A Driver built without saying whether the run has the anaesthetic machine quietly runs a patient with no breath reaching the lungs, and nothing shows why. Every run should state its machine choice: loaded at start, already loaded or opened, or deliberately none. A run that states none should be refused with a message that names the fix.

Today DriverVal carries an optional laddaAnestesiapparat callback, and the constructor defaults it to empty. Empty means two things at once: either the caller already loaded the machine, or there is no machine. So a forgotten setting looks exactly like an intended one. Here OppnaOchKor opens a saved record and sets the load to nullptr on purpose, because the record restores the machine. The fuzzer does the same. I want that intent spelled out instead of inferred from a null. Probably every other Driver construction needs a look too, since a bare Driver(s) will now throw.

Instead of adding a boolean beside the callback, I make the choice a small value type that is either unset or one of three kinds. The Driver constructor throws invalid_argument when no choice is made. A null load passed to LaddasVidStart counts as no choice. In this file the call becomes RedanLaddad(). Tests should pin down three things: the refusal message for a default DriverVal, for one with only slumpBas set, and for a null load; and that Start() loads the machine only in the LaddasVidStart case.